The bridge accepts numbers it should refuse. A setting such as the broker port passes if written as "+80", in Arabic-Indic or full-width digits, or with a long run of leading zeros. An MQTT topic with a relay or unit number in Arabic-Indic digits is taken as a real command instead of being ignored. It is also unclear what happens when several commands for the same output arrive before they are carried out. Only plain ASCII digits within the stated range should count. The way queued on/off/toggle/level commands combine should be fixed and covered by tests.

Today the settings reader turns a value into an integer with QString::toInt and then checks the minimum and maximum. toInt is looser than an INI file should be. It takes a leading sign, and it may take other forms an operator never meant to write. A port written oddly is then either quietly accepted or refused with a vague message. For Porta the range is 1 to 65535. I want "1883" and "65535" to pass, and "0", "65536", "99999", "+80", "8 0", an empty string, "abc", Arabic-Indic "٥" and full-width digits to be refused.

I will put the rule in one helper, interoAscii(testo, minimo, massimo), which returns std::optional<int>. It accepts only ASCII '0'–'9' with no sign and no spaces. It caps the length, so "00000000001883" fails even though its value is in range. The cap also means a long digit string never has to be accumulated in a way that could overflow. The settings reader's integer method calls this helper instead of toInt. Its error message echoes the offending text through eco(t, 64), so a huge value does not flood the log. I take the helper rather than tightening each caller because the topic parser needs the same rule. A single definition keeps the two paths from drifting apart.

That topic parser is the second gap. Topics such as brivola/s1/rele/N/set and brivola/s1/unita/N/uscita/1/set already reject "0", "9" and "05", per the existing rows. A number in Arabic-Indic digits is probably still read as a relay or unit index, because the conversion underneath is not limited to ASCII. I need to check how comandoDaArgomento extracts the number. Once it goes through the strict helper, "\u0665" as a relay and "\u0662" as a unit both give no command.

Third, several requests for one output can be pending at once, and the result has to be predictable. I want a pure function, unisciRichieste(prima, poi), that folds two RichiestaComando values into one. Its rules are as follows. An explicit state overrides what came before, so ON then OFF is OFF, and TOGGLE then ON is ON. A toggle after an explicit state flips that state, so ON then TOGGLE is OFF, and OFF then TOGGLE is ON. Two toggles cancel to Lascia. A toggle after Lascia is Commuta again, which also covers three toggles in a row. For a level, Valore then Valore, the latest percentage wins. Keeping this pure lets the test call it directly without a broker.

Other parts change along with this. Opening the settings and password files should also fail fast and clearly. A folder, a FIFO or a file the user cannot read must each give a reason in the operator's words, and the open must not block on a FIFO. That work lives with the settings loader and gets its own process-level test. The test checks that brivola-ponte exits with status 2 and prints which file is wrong.

This unit test should pin down the exact accept/refuse table for interoAscii at 1..65535. It should cover the two non-ASCII topic rows in comandoDaArgomento. It should cover every merge row above, plus the level case where 20 followed by 70 gives 70. Enumerations pass through the data table as int and are cast back in the test body.